ObjectBase copies and compares its fields with hand-written statements inline in the header. Every new field means editing both CopyFrom and SameAs by hand, and a missed edit leaves copy and equality out of step. Each field's copy/compare behaviour should be declared once, in a single place.

Today CopyFrom assigns nullObject_ and userTag_ one by one, and SameAs compares the same two with &&. Both are inline in the header. Nothing ties the two lists together, so a field added to one and forgotten in the other silently breaks Equals, which relies on SameAs. I want a single declarative table, Fields(), where each member is tagged kFieldCopied | kFieldCompared. CopyFrom and SameAs then come from CopyFields and SameFields over that table. The behaviour for these two members should not change.

The field-table header builds on ObjectBase.h, so the header cannot include it. I declare Fields() as a private static constexpr auto in the header and define it in the .cpp. I also move CopyFrom and SameAs out of line, because their bodies need the table. Since Fields() is only declared in the header and its return type is deduced, derived classes probably cannot use it there, and that still needs a look. A test should show that a copy makes both fields equal, and that a difference in either field makes Equals false.